The batch shell has no command for working with the reference tables. Users should be able to list, refresh, import and export them from the command line, with a usage text, the same way they already use the other batch commands such as `dbf`.

`batch_commands()` builds a static vector of `Command` entries. Each entry holds a name, a one-line summary, a usage text and a handler that takes a `CommandIo&` and a span of string arguments. The `dbf` entry, for example, carries its usage inline and points at `dbf_command`. Nothing is registered for reference tables, so the shell has no way to reach them. The plan is to put the logic in a separate `shell/ref_command.h` module that exposes `ref_command` and `kRefUsage`, and then add a `ref` entry to this table.

Unlike `dbf_command`, the new handler needs an OS abstraction so it can be tested against a fake filesystem. That means a lambda wrapping `ref_command(posix_os(), io, args)`, not a bare function pointer. `posix_os()` needs to be declared somewhere this file can see it; that still needs a look. Tests should check that `ref` is listed, that its usage text shows, and that arguments pass through to the handler unchanged.